The corral-deadlock code keeps its own private copies of the stored-verdict values and writes "no verdict" and "open" as bare zeros. It also turns a cached verdict into a store answer by subtracting one, which only works because the two numbering schemes happen to line up. If the shared verdict codes or the corral answer codes are ever renumbered, cached verdicts would silently be read wrongly. The file should use the project's shared verdict and answer codes in every place, with no arithmetic that depends on how either set is numbered. Search behaviour must stay exactly as it is.

Right now this file defines two local int8_t constants, kVerdictResolvable as 1 and kVerdictDead as 2. A header that the rest of the corral search uses already defines kCorralVerdictNone, kCorralVerdictOpen and kCorralVerdictDead with the same meanings. The "none" verdict shows up in three places as a literal 0: the reuse test in probeState, the cache-hit test in t2CorralStore, and the reset of a freshly claimed entry. t2CorralStore also returns a literal 0 wherever it means "open": when every kept box is already on a goal, when the table is full, and when the insert or budget limit is reached. The worst spot is `result = e->verdict - 1`. That line maps a stored verdict of 1 or 2 onto the store's answer codes, and it is only correct if open and dead sit exactly one below their verdict codes.

The fix is to treat the shared constants as the only source. I drop the two local constants. The sub-search will write kCorralVerdictDead when its queue runs dry and kCorralVerdictOpen when a store reports a free state. Every literal 0 that means "no verdict" becomes kCorralVerdictNone, and every 0 that means an open corral becomes kT2CorralOpen. For the cache hit I use an explicit test: a stored dead verdict gives kT2CorralDead, anything else gives kT2CorralOpen. Keeping the subtraction and adding a static_assert to tie the two numberings together would also work. But that keeps the coupling in place, and the explicit test is simpler to read.

The shared verdict constants currently live in a header that this file may not want to pull in whole. So they move into search/corral_boxes.hpp next to the box-splitting helpers, and the old header includes it so that its existing users still compile. kQueued stays local, because it is an answer that only t2CorralStore hands back inside the current sub-search. The loop in t2CorralSubSearch still compares t2CorralStore's answer with a literal 0. That comparison still depends on open being zero, which I don't change here, but it is the next spot worth tidying.

Behaviour has to stay identical. kCorralVerdictNone is 0, so the reuse rule in probeState is unchanged: an entry with no pusher, or an undecided entry from an earlier serial, is taken. The stored field may be an int8_t while the constants are uint8_t. The values 0 to 2 compare equal either way, but the field type still needs a look. A hit on a decided entry must still set corral.storeSlot, and the queued path must still set the entry's stamp to the current serial.

A test should pin down the cache mapping. It stores a root, lets a sub-search mark it dead, and checks that a later t2CorralStore on the same state returns kT2CorralDead. It does the same for an open root and kT2CorralOpen. It should also check that an undecided entry from an earlier serial is reused and not reported as queued. Finally, a state whose kept boxes are all on goals must still answer open without touching the table.